Pulling an article whose summary or tag name is a very long run of digits, such as fifty thousand of them, must succeed and write front matter that reads back as exactly the same strings. It must not crash, fail, or turn them into numbers.

`vel article pull` writes the tracker's summary and tag names into the file's front matter. Values that would read back as something else need quoting, and an existing test covers summaries like that. A string made only of digits looks like a number. At fifty thousand digits it is probably where things break: the quoting decision, the reader turning it into an out-of-range number, or the JSON decoding of the tracker's answer now going through the shared codec. I need to trace which of these fails before choosing a fix. The fix should keep such values as strings on both the write and read sides, not special-case length.

The test sets the summary and a single tag's name to the same digit string. It asserts that pull exits 0, reporting the signal and the start of stderr if it does not. It then reads the file back and compares the summary and the tag list exactly. A crash, quoting loss or numeric conversion would each fail it.